Writing large dumps as JSON spends too much time on the overhead around each key: the line break and indentation before it, and the escape scan of short names that almost never need escaping. Key output should get faster, and the JSON text must stay byte-for-byte the same.

Today `Key` writes '\n' by itself and then calls `Indent`, which copies eight spaces per step with `kIndentSlack` of 8. It then runs the general `Escape` on every key. Most keys are short plain names, so the per-call setup of the escape loop and the eight-byte indent steps add up. I'll build one constant block holding '\n' and 63 spaces. Any width below 64 then takes a single 64-byte copy, and deeper indents fall back to a loop of 63-space copies. That copy runs past the end of the text, so `kIndentSlack` has to become 64. I still need to check that every room reservation uses that constant.

For keys of up to 32 bytes I'll add a short path. It tests overlapping words (two halves for 4–7 bytes, and the first, middle and last byte padded with spaces below 4) using `PlainWord`, and copies them directly. Anything that fails the test, or is longer, goes to `Escape`. The test should put each special byte at every position for every length up to past 32, in both keys and values, and also emit a plain key of each length.